The gd6 driver defines its own copies of things every Cirrus driver here needs: the standard VGA port and register numbers, the BitBLT engine's graphics-controller registers and mode bits, the macros that build names from the driver name, the per-generation screen-private index allocation, and the lookup of a screen's grafinfo handle. The gd5436 driver carries the same things again. The copies can drift apart, and a fix made in one is easily missed in the other. Both drivers should use one shared definition of each. The registers they program and the values they write must not change.

Today gd6's header defines its VGA ports as macros: VGA_ATTR_INDEX at 0x3C0, VGA_SEQ_INDEX and VGA_SEQ_DATA at 0x3C4 and 0x3C5, the DAC write index and data at 0x3C8 and 0x3C9, and VGA_INPUT_STATUS_1 at 0x3DA. It also defines ATTR_PICTURE_OFF and ATTR_PICTURE_ON (0x00 and 0x20), SR_MAP_MASK, and the whole block of BitBLT registers from GR_BG0 up to GR_TRANSPARENT, with the BLT_MODE and BLT_STATUS bits. NAME and DRIVER_NAME come from private GD6_CAT and GD6_STR helpers. gd6AllocPrivate compares NAME(Generation) with serverGeneration, asks AllocateScreenPrivateIndex for an index, and records the index and the generation only when the call succeeds. Every handle lookup goes through gd6Grafinfo. The gd5436 driver repeats the same pattern with its own names, and it keeps the BitBLT raster-op code table locally in gd5436InitRasterOps.

The fix is to move the standard VGA definitions and the Cirrus BitBLT engine's definitions into shared hardware headers, and the name macros, private-index allocation and grafinfo lookup into shared driver helpers. Both drivers then include those. I want the shared hardware values as typed constants inside namespaces, not as one common macro header. Two drivers each defining VGA_SEQ_INDEX in the global macro space is how duplicates collide without anyone noticing. Short namespace aliases for vga and blt in the driver header keep the call sites readable. The registers that belong to this chip stay in gd6's header: SR_DRAM_CONTROL and the cursor registers, GR_BANK, GR_EXTENSIONS, the extended write modes, and the GR0B bits. They are not general VGA, and the BitBLT header should not grow chip-specific extras.

BlankScreen needs care. The "picture off" value is simply 0: the palette address source bit is clear. So I write a literal 0 with a comment saying that without the palette as its source the controller shows no picture. The "on" value uses the shared palette-on constant. The seqencer map mask write still packs MAP_MASK_ALL into the high byte of an outw to the sequencer index port. The comment about that packing lived on the removed macro, and the note I put next to MAP_MASK_ALL says only that it is the sequencer map mask for every plane. Whether the shared VGA header also documents the outw packing, and that reading input status 1 resets the attribute flip-flop, still needs a look.

The private-index helper has to keep today's edge case exactly. When AllocateScreenPrivateIndex refuses, neither the index nor the generation is updated, so the next Init asks again. The helper therefore takes pointers to the driver's own index and generation variables and returns failure in that case. The callers keep the comment saying so. The shared NAME macro must still paste DRV_NAME onto its argument, so exported symbols like NAME(SetColor) keep their names.

Removing the GR_ and BLT_ macros from the header means every other use in the driver, probably concentrated in the engine and expansion code, has to move to the shared constants in the same step, or the build breaks. The same goes for VGA_GC_INDEX and VGA_GC_DATA, which the bank and GR accessors probably use. gd5436 moves over at the same time: its raster-op table, its BLT block offset, its sequencer reads and its grafinfo lookups.

A test should pin down that the port traffic does not change. SetColor writes the index to 0x3C8 and then three components to 0x3C9. BlankScreen reads 0x3DA and writes 0x00 or 0x20 to 0x3C0. gd6ReadCursorSize selects SR0F through 0x3C4 and reads 0x3C5. It should also check that the raster-op table gd5436 fills equals the old sixteen codes, that a refused private index leaves the generation unchanged so a retry allocates, and that a successful one is reused within a generation.